When the user stops the installer while it is checking the MD5 of a large downloaded or cached archive, the stop is ignored until the whole file has been hashed. Stopping should take effect promptly during these checks, and an archive whose check was cut short must never count as verified.

Today FileMd5 reads the file in 64 KiB blocks until it reaches the end and returns a hex string, or "null" if the file cannot be opened. The download stage calls it in CheckComponentCache and again after DoDownload, so a stop request has to wait for the whole file to be read. I plan an overload that takes a const std::atomic<bool>& and checks it before each block. It returns std::nullopt once the flag is set. That keeps "null" apart from "stopped", which a sentinel string would blur. The old signature stays as a thin wrapper with a flag that is never set, so other callers keep working unchanged.

Callers must handle the empty result. In the cache check, a stopped hash returns false without deleting the archive. Download then has to test UserControl for kUserStopped before each component, so an archive that was never checked is not skipped as cached. After a fresh download, a stopped hash sets kInstUserStop. Tests should cover three things. A flag set before the call yields nullopt. An unset flag gives the same digest as the old function. An unopenable path still gives "null".